When the app runs in single-instance mode, a second launch on the same X display fails to find the running instance if the display name is written differently, for example ":1" in one case and ":1.0" in the other. Both launches name the same display, so they should meet the one instance and not start two.

In AppCore::start, when `unique` is set, I key the single-instance claim on the id plus the raw string from gdk_display_get_name(gdk_display_get_default()), passed through text_or_empty. That string carries whatever spelling the environment gave, so ":1" and ":1.0" produce different keys even though they name one display. The second launch then probably misses the first instance's claim and becomes a separate primary.

I want to normalise the name before it reaches claim_single_instance. I'll put that in a small helper, support::canonical_display, in core/support/display_name.h. Keeping it in core means I can unit-test it without GTK and without touching the claim logic, and the claim key stays a plain string. I'm not stripping trailing characters ad hoc at the call site. The helper has to handle a host prefix, a missing screen suffix, and an empty string, since text_or_empty can return one. The empty string should probably pass through unchanged.

Tests should pin down that ":1" and ":1.0" map to the same value. Different display numbers must stay distinct, and so must "host:1" versus ":1". A screen other than 0 needs a deliberate decision. Non-X names such as Wayland socket names should come back unchanged.